The demo window's members use a trailing-underscore naming style, `options_` and `shadow_`. The surrounding framework we build on names its members with an `m_` prefix, such as `m_hWnd`, so one class mixes two conventions. The test helpers and fixtures beside this demo have the same mismatch. I want the demo window's data members to follow the `m_` convention so the code reads consistently next to the framework it subclasses. This is a rename only. The demo must behave exactly as it does now: same shadow setup, same skin file choice, and same key-driven logging.

Right now `DemoWindow` stores its settings in `options_` and its optional shadow in `shadow_`. In `InitWindow` it creates a `CWindowShadow` when `options_.shadow` is set, attaches it to `m_hWnd`, and gives it `shadow.png` with 16-pixel widths. The 'P' key handler logs the window rectangle and, if the shadow window exists, also logs its rectangle and visibility. `GetSkinFile` returns `options_.layout`. Every one of these sits beside inherited names like `m_hWnd`, so the class mixes two naming styles. That mix is the whole problem here; there is no functional defect.

I'm renaming the two members to `m_options` and `m_shadow` and updating every use: the constructor initializer, `InitWindow`, the 'P' key branch in the message handler, and `GetSkinFile`. The other choice would be to leave the demo alone and change only the test code, or to push the framework toward trailing underscores. The first keeps the inconsistency. The second would touch far more code that isn't mine to restyle. Matching the base class is the cheaper and more coherent direction.

Some names need a second look. In the test fixture, `m_shadow` holds an HWND, but in the demo and `SkinTestWindow` it holds a `unique_ptr<CWindowShadow>`. Each lives in its own class, so there is no clash. `initCount` and `destroyed` in `SkinTestWindow` are public fields without any suffix, and I'm leaving them as they are. In the in-process dialog fixture, the comment "valid until gone_" should be updated to name `m_gone`, so it doesn't point at a name that no longer exists. The local `options` constructor parameter no longer risks being confused with the member, which is a small readability gain.

No new test is needed because behavior doesn't change. The existing shadow tests still pin what matters: the shadow is a layered, click-through popup owned by the window, its rectangle sits 16 pixels outside the 740 by 400 parent, and the centre renders clear. If the build succeeds and those tests still pass, the rename is complete and nothing was missed.